The application's constructor pins the whole program's font to 10-point Arial. A user who has set larger text in the system settings still gets 10-point text everywhere, which defeats an accessibility setting they depend on. Windows should keep the Arial look but honour larger system text, and never go below the size they were designed for.

Today the SyntavoApplication constructor calls setFont with Arial at a fixed 10 points. That overrides whatever point size the platform theme gave QApplication's default font, so the system's text-size preference is lost. The fix is to read font().pointSizeF() before replacing it and use the larger of that and the design size. I take the design size from platform::designPoints in the shared TextScale header rather than repeating a literal 10 here, so the scaling helpers elsewhere use the same figure. Taking the maximum keeps the layout intact when the system font is smaller. If the default font has no point size (pointSizeF is -1 when only a pixel size is set), the maximum still lands on the design size.

This only works if the rest of the program copes with bigger text. The report views' fixed combo widths should scale too. The word-label font should grow with the sentence font. The one window drawn to fixed geometry has to keep 13-pixel text. A test should start the app with a large default font and check that the application font keeps it, then start with a small one and check that the application font comes out at the design size.